The material layer depends on the scene layer. Parameter setters and binders receive a scene Node and a scene Mesh, and the bone-matrices provider lives among the scene headers. Anything built on materials therefore pulls in the scene graph, so materials cannot be reasoned about or tested without it.

Materials should depend only on what they need at draw time. That means the drawn node, whatever can override parameters, the camera, and the bone matrices. Callers binding uniforms or buffers, including the engine's lighting and the tests, should keep working against that narrower contract.

Today every MaterialParameter::bind takes a const scene::Node* and a const scene::Mesh&. The Setter and Binder function types carry the same pair, and the material header forward-declares Node, Mesh and Camera from render::scene. The bind logic only needs a small part of them. It picks the own setter first, then the mesh's override, then the node's override when the node is non-null. Beyond that, it needs the node's transform buffer, the camera's matrices and the bone matrices. The dependency points the wrong way, from material up into scene.

Rather than moving the whole Node and Mesh down, I describe what materials need as material-level interfaces. DrawnNode stands for the node being drawn and MaterialParameterOverrider for whatever offers overrides. A CameraProvider is forward-declared in the material header, probably for the camera binder. BoneMatricesProvider moves into render/material. Scene Node and Mesh then implement these interfaces, so existing call sites that pass a node and a mesh should keep compiling, assuming the conversions are implicit. I still need to check that Node actually implements both DrawnNode and the overrider role, because node overrides are consulted too. The null-node case stays as it is: the transform binder still fails on a missing node.

Every lambda typed as a Setter or Binder has to change its parameter types. That covers the lighting binds, the room-lights and ambient helpers, the world-geometry GL tests, and this material test. In this test the recorder, the missing-buffer binder and the block-member override take the new types. The test's BonedNode derives from the relocated BoneMatricesProvider. The assertions stay the same: the own setter wins over the mesh override, which wins over the node override; missing resources warn on every bind; and a node override for a block member still runs.